The device bar can only use serial ports that the system lists. A board that sits behind a network serial server, such as ser2net speaking RFC 2217 or plain TCP, cannot be chosen. If such a name is saved in the settings, start-up treats it as an unlisted port and says "Port can not be opened." Users should be able to type a network port of the form rfc2217://HOST:PORT or tcp://HOST:PORT into the port box. It should then be picked and remembered, and it should come back selected on the next start. A malformed name should say exactly what is wrong and change nothing.

Today `SelectPort` only accepts a name that `ports_.IndexOf` finds and that is either available or a device path starting with '/'. A saved "rfc2217://bench-7:7000" fails both checks, so the prompter shows "Port can not be opened." The only way to change the port is `PickPort(index)` on a listed entry, so nothing can be typed. I am not going to make network names look like system ports. Instead the model recognises them with `IsNetworkPortName` and `ParseNetworkAddress` from the network address code, and appends them to `ports_.entries` as user-supplied entries. Then the list, `CurrentText` and `options_.commPort` stay the single source of truth that the bar widget already shows.

I'll add `AddNetworkPort`, which parses the name and shows the parser's own error text. It returns an existing index if the name is already listed and appends it otherwise. `SelectPort` uses it for network names from the settings. I'll also add `TypePort` for text typed into the bar. A listed name is simply picked. A network-looking name goes through `AddNetworkPort`. Anything else keeps the existing "Port can not be opened." message. On failure it returns false and touches neither the options nor the current selection, so the bar redraws from the model and shows the old port again. On the widget side the port combo becomes editable with NoInsert, so Qt never adds entries itself. `editingFinished` calls the model, skips the call when the text equals the current one, and emits `selectionChanged` only when the model takes the name.

The tests should pin down several things. A saved network port appears last in the list, is selected, and raises no message. A typed network port updates `commPort` and the selection. Typing it again, or typing a listed name like COM2, adds nothing, so the count grows by exactly one. For the bad inputs I want one message each, containing the parser's words: "no port number", "1 to 65535", "no valid host name" for an unbracketed IPv6 host, and the plain unlisted-port text for COM12. Each case must also leave `commPort`, the entries and the current text unchanged.